The enemy ship sprite points the wrong way. The ship flies down the screen, but its hull is drawn as a triangle with the nose at the top of its cell, so it looks as if it is backing toward the player. Its exhaust frames are just an orange glow that grows with each frame. They do not read as a flame, and they ignore the element colour the rest of the enemy sheet uses. The ship should face down, with a nose at the bottom and a clear cockpit. The exhaust should be a flickering flame above the body, tinted by the enemy's element.

In EnemySheet, the "ship" glyph has two kinds of cell. The 60-wide cell is the body. It is a single triangle in the body colour with its apex at the top of the cell (b.y + 4) and its base near the bottom, plus a pale cockpit disc at b.y + 34. Every other cell is an exhaust frame drawn with c.Glow: a centred orange (0xFFA030) glow whose radius grows by 20% per cell.index. The body's orientation is simply inverted relative to how the ship travels. The exhaust is a soft blob instead of a directed flame, and it does not use ElementColor(e, ...), which the neighbouring glyph uses.

I'll flip the body so its point is at y1. It becomes two layered kite shapes: a wider, darker one underneath (Darker(body, 0.25f)) to read as wings, and a narrower one in the body colour on top. A lighter spine line runs down the middle, and the cockpit moves toward the nose with a small white highlight. Caching x0, y0, x1 and y1 as floats cuts down on the float casts. I could keep using Glow for the exhaust, but a glow has no direction. So each frame becomes a two-layer polygon: an element-tinted outer flame with a white core. Its tip points up at y1 - len, it is widest at y1 - 6, and it closes to a point at y1. The length grows with cell.index as b.h times (0.7 + 0.12 × index). That stays inside the cell for indices 0 to 2, but a larger index would overflow the cell. That limit is worth keeping in mind if more frames are ever added. Where the flame cells sit relative to the body at draw time is decided elsewhere and probably needs a look.

A test should render the sheet and check three things. The body cell has opaque pixels near its bottom centre and is transparent at its top corners. The flame frames get taller as the index increases. The flame colour follows the element rather than a fixed orange.